When the gateway answers busy, the method re-sends at once, with no pause between tries. I want a pause whose length the user sets in the option file under BusyPause. I also want clear messages for bad or missing settings instead of silent acceptance: option-file values, -T and an unnamed gateway.

Today the option rows end at OPT_SPANINTERVAL, and busy_send_again re-sends as soon as the retry count allows it, so every retry can be used up within a moment. I add OPT_BUSYPAUSE just before OPTION_ROWS so the row count grows by one. The option spec table needs a matching entry with a key, a unit, a default and a lower bound, and I still need to check that entry. A zero pause should probably stay legal. The wait itself goes through sleep_seconds and is traced when tracing is on.

The option file checks are weak. accept_value only warns when a value is not a number or when a word is outside its list. Empty values, values below the least or beyond an int, unknown keys, lines without an equals sign and unreadable files get no message. Command-line -T masks its value with & 0xFF, so 0 or 256 quietly becomes some byte, and a missing -n or -p is never reported. Each of these needs its own message number. Numbers 26 and 27 go into the gap below 30, and 31 to 36 follow it. The catalog needs text for every new number, and that still needs a look. Tests should cover the pause being used between retries, the too-small and too-large warnings, -T 0 and -T 256 being refused, and a missing -n or -p being named.